The same UTF-8 encoder is written out twice: once in the platform file's private helpers, used when converting wide strings to UTF-8, and once in the GUI path code. Both turn surrogates and values above U+10FFFF into U+FFFD, but each copy can drift from the other. There should be one shared encoder in the core string utilities, so the rule lives and is tested in one place.

In this file, an anonymous-namespace appendUtf8 maps any code above 0x10FFFF, or in 0xD800–0xDFFF, to 0xFFFD. It then emits one to four bytes by range, and utf8FromWide calls it for each wchar_t after widening it through the unsigned type. The GUI file has its own appendUtf8 with the same ranges and the same rule, except that it appends kReplacementCharacter instead of re-encoding 0xFFFD. Keeping two copies means a fix to one can miss the other. So I'm declaring appendUtf8(std::string&, char32_t) in core/string_util.h, commented as encoding non-scalar values as U+FFFD. I'll include that header here and in the GUI file, drop both local copies, and qualify the calls as Core::appendUtf8.

I still need to write the Core definition in the string util source, probably from this file's version. I should check that kReplacementCharacter in the GUI file holds exactly the bytes EF BF BD, so wideToPath's output doesn't change. I should also check whether anything else in the GUI file still uses that constant once its copy is gone. A test on the core function should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), D800 and DFFF mapping to EF BF BD, and 0x110000 mapping to U+FFFD too. On platforms where wchar_t is 16-bit, a lone surrogate passed to utf8FromWide should still come out as U+FFFD.